A combination envelope printed for a run that has no combinations shows values it should not have. It can show the load cases' envelope, or a combination left over from an earlier run in the same process. It should instead print the "nothing was analysed" note, as the load case envelope does when every case is skipped.

Today the envelope store only knows how many analyses were reported since the last reset. printEnvelopeTables3D prints the note only when analyses is 0. The combination envelope is reset only when combinations are actually run, so with no combinations in the input the store still holds whatever came last: this run's load cases if a case envelope was reset, or an earlier run's combination, because nothing resets the store between runs. The count alone cannot tell whose analyses it holds. So I'll record in EnvelopeStore which kind the analyses since the reset belong to: 0 none yet, 1 load cases, 2 combinations. resetEnvelopes gets a kind argument, and the printer notes an envelope whose kind differs or whose count is 0.

That isn't enough on its own, since a store left from an earlier run would still carry kind 2. runAnalyses therefore also resets the store with kind 0 at the start of each run whenever either envelope is enabled. Existing tests pass kind 1. A test should run a combination first, then a second run with one load case and no combinations, with and without a case envelope. In both cases it should expect "ANALYSIS NOT PERFORMED" for both combination envelopes and the "NO LOAD COMB WAS ANALYZED" note. Skipped cases should still give their note.